The installation window is only checked with a decimal point, yet many users run a Spanish desktop that writes numbers with a decimal comma. Nobody confirms that the 200-section table and every tab still fit at 1366×740 with nothing clipped, or that figures really show a comma. The screenshots and the memorandum PDF should also come from that setting. Separately, a wrong value in the totals panel should be refused by the same limits the document itself uses, with a message that says it is out of limits, not merely "not a number".

Today `ReadData` in the panels runs its own small validator. It walks the hours, price, CO2 factor and maximum power fields, lets the power field be empty, parses each with `TryParseNumber`, and refuses anything unparsable or negative with a "Se espera un nº real y no letras" message tagged `FieldNotANumber`. That is a second rulebook next to whatever the totals document enforces elsewhere, so the panel can accept a value the document would reject, or word the refusal differently. I'll fill `data` straight from the trimmed texts and the source combo. Then I'll ask the shared totals check about the whole record, and on a problem show "Valor fuera de límites" with `FieldOutOfLimits` and restore the fields through `ShowData`. The existing refusal test on "mucha" in the power edit then expects `FieldOutOfLimits`. I still need to confirm that the shared check accepts an empty maximum power, which the old code allowed explicitly.

The Quantity column has a related flaw. Any non-empty length got the unit appended, so a stray word became "mucha m". I'll append the unit only when `TryParseNumber` accepts the length, and otherwise show the text as typed. An empty length probably fails to parse and so still shows as empty.

For the comma, the fixture apparently already takes its separator from a virtual `Separator()`. A subclass that returns a comma can reuse everything. The layout-and-screenshot tail of the big fit test moves there. For each tab, `Measure` at 1366×740 must report no clipped widgets, with the JSON report printed on failure. The table must have no cut cells. Row 0's HeatFlow text must contain a comma, which proves the separator actually reached the display.

Screenshots become `installation-0/1/2.png` by tab index instead of the totals/rite/bill names. Anything that refers to the old names probably needs a look. The PDF export still happens only when `BRENAK_SCREENSHOT_DIR` is set, now in the comma fixture. The original test keeps its per-width cut-cell checks and its 1920 no-scrollbar check.